Today the main window takes only one source picture, in the drop zone. There is no way to give the icon set its optional sources (small, dark, tinted, monochrome, adaptive layers), so every output is made from the main picture. Users should be able to attach these per slot right under the drop zone. The new controls must be reachable by keyboard in a sensible reading order and must follow language changes like the rest of the view.

The source column holds the drop zone, a clear button and Generate. I am adding a row of slot buttons between the clear button and Generate. MainView is where the wiring lives. InstallKeys builds its tab order from a fixed C array, running newGroup_, groups_, addFolder_, addTemplate_, tree_, drop_, clearSource_ and then generate_, and chains each widget to the next with setTabOrder. A fixed array can't take a variable number of buttons, so I'll switch it to a std::vector. After clearSource_ I append the row's Button for every slot in kOptionalSourceSlots, then push generate_ last. That way the tab order follows the list of slots and never holds its own copy of them. The loop bound changes to order.size() and still stops one short of the end. This needs the QToolButton and vector includes plus the row's header. The counter buttons keep NoFocus.

Retranslate has to relabel the slot buttons along with drop_. I guard it with a check on moreSources_ in case Retranslate runs before the column is built. The row itself is created in BuildSourceColumn, in another part of this class. The tests should check that the row is visible and that its buttons carry slot labels like "Small". Pasting or dropping into a slot should update the label with the kind and size, a file that is not a picture should be refused with a toast, and the main source in the drop zone should stay untouched.